The tests for EnsureFolder are spread over a fixture class and three separate cases, with a lot of setup for what is really one list of inputs and expected results. The behaviour is simple: enter an existing folder, make every missing level, take relative paths from the current folder, and fail on levels that cannot be made or entered, on a bare name and on an empty string. I want these cases kept as one compact table that is easy to scan and extend. It should cover at least the same cases as today and leave the process's working folder as it found it.

Right now `EnsureFolderTest` is a fixture that saves `fs::current_path()` in `SetUp`, restores it in `TearDown`, and owns a `TempDir`. Three cases use it.

- The first enters an existing folder, the same folder with a trailing slash, and "/".
- The second creates `a/b c/d/` under the temp root, checks each level, then follows with the relative "./e/f".
- The third puts a plain file in the way and checks that paths through it, the file itself, "missing" and "" all return -1.

Every input boils down to two things: what `EnsureFolder` returns and which folder we end up in. That fits one row per call.

I'll make it a single plain `TEST` with a table of pairs: the folder to pass, and the folder expected afterwards, with an empty string meaning failure. For each row I check that the return value is 0 or -1, and on success that the current folder matches. The other test files are moving toward table-driven checks and small local helpers over fixture classes, and this keeps the style consistent. A local lambda for the current folder replaces the static `Cwd()` helper.

Row order matters because the current folder carries from one row to the next:
- The relative "./e/f" row must come right after the row that enters `a/b c/d`, so it resolves to `a/b c/d/e/f`.
- The "/" row sits between the root and root-with-slash rows. That way the trailing-slash case really has to move us back out of "/", as the old test did by stepping to "/" by hand.

Failure rows don't check the current folder, and neither did the old ones. The comment that a bare name with no '/' is never created moves next to those rows.

Without a fixture there is no `TearDown`, so I save the old current folder at the start and restore it at the end. All checks are non-fatal `EXPECT`s, so the end is reached even when a check fails. Only a crash would skip the restore, and that would end the process anyway.

Level-by-level creation gets one explicit directory check on `a/b c`. The deepest level is covered by the cwd check after `a/b c/d/`, and `a` has to exist for `a/b c` to exist, so checking the middle level is enough. The test should still show that `root + "/missing"` does not exist, and that paths through a regular file and the file itself fail without changing the result table's expectations.